When a picture is printed to PDF, a JPEG with one or three components is embedded in the PDF as the original file. That happens even when the file is arithmetic-coded, or uses a coding or sample depth that a PDF reader is not required to read. The printed page can then come out blank or broken in some readers. Only files a reader must handle should be embedded: Huffman-coded, 8-bit, sequential or progressive. Every other file should be printed from its decoded pixels, as four-ink files already are.

Today `embeddable` walks the markers until it reaches the first start-of-frame. It accepts any frame marker from 0xC0 to 0xCF apart from 0xC4, 0xC8 and 0xCC, and its only check is that the component count at offset 9 is 1 or 3. Because of that, arithmetic frames (0xC9 and up), lossless frames and 12-bit samples all pass and go into the PDF byte for byte. I want a tighter rule. The marker must be 0xC2 or lower, which leaves baseline, extended sequential Huffman and progressive Huffman. The precision byte at offset 4 must be 8. I am keeping the rule inside the frame check and not building a separate list of rejected markers, because listing the accepted markers is shorter and fails safe: anything unexpected gets decoded instead of embedded.

To test this I need an arithmetic-coded JPEG. The picture_files helpers can only produce Huffman files today. I am adding an `arithmetic` parameter to `encodeJpeg` that sets `info.arith_code`, and passing it through from `Jpeg`. Both new parameters default to false, so existing callers keep working unchanged. This depends on the libjpeg build supporting arithmetic encoding, and I should probably check that it does. The render test should load the arithmetic file and draw it in a fifth slot. It should then confirm that the file's bytes do not appear in the PDF, and that the slot still shows the expected colour, which proves the file was printed from decoded pixels.